When the answer to "create ticket" is lost, the new-ticket form reads the user's tickets and calls the ticket opened if any ticket on that page has the same subject and message. A ticket sent earlier with the same texts fools this check: the form says the ticket was created when it may not have been. The form should decide "opened" only for a ticket that was not there before the send, and should say it cannot tell when it has no reliable list to compare with. Lost answers should also be handled the same way as in the app's other write forms.

Today `_submit` sets `m_submitting` and starts `doSubmit`, which calls `m_service.create`. A scope guard clears the flag afterwards. If the call throws `ApiCall::AnswerLost`, the code calls `m_onLost` right away, reads `myTickets()`, and if `holds(page->data, subject, message)` is true it calls `created()`. Otherwise it sets `kMayHaveOpened`. Any other exception gives `kUnreachable`, and a refusal gives the server's text or "Could not open the ticket.".

The weak point is the lost-answer check. `holds` looks at the whole page, so an older ticket with the same subject and message counts as the new one. The only way to tell a new ticket apart is to know which ids existed before the send. So I take a snapshot before calling `create`. The snapshot must not cost the ticket its own time, so the pre-read goes through `WriteFlow::within` with a limit of `ApiCall::writeTimeLimitMs() / 20`, and any failure is swallowed. I record the ids only when the list came back and holds fewer than `SupportService::kPageSize` tickets. A full page could hide older tickets past the first page, and then "not in before" would mean nothing. The ids go into a shared `std::optional<QSet<QString>>`, so the later check can tell "no snapshot" apart from "empty snapshot".

For the check after a lost answer, `_landed` answers with three states. It returns nullopt when there is no snapshot, when the read fails, or when the page is full and no match was found. It returns true when a ticket that is not in `before` holds the texts, and false otherwise. It has to build its own `SupportService` and must not rely on `this`, because the lambda does not capture the dialog. So it is probably static in the header.

Rather than keep a hand-written try/catch here, I move the dialog onto `WriteFlow`, which the idea composer, the ticket thread reply and the avatar upload are also being moved to. It provides the busy state through `isBusy()`, which replaces `m_submitting` and the scope guard. It also emits `changed`, which I connect to `render`. It takes a send, a landed check and the five texts: success, refusal fallback, `kMayHaveOpened`, an empty slot, and `kUnreachable`. With `Tell::Caller` the dialog shows the result itself. On `done()` it calls `created()`. Otherwise it puts `ended->text` into `m_error` and renders. `m_onLost` now runs only when the outcome is `Outcome::Unknown`, after the form has settled. Before, it ran as soon as the answer was lost, whatever the re-read found. `_submit` no longer sets busy or renders before detaching, so I am relying on `run` raising `changed` when it starts. That needs a look in `WriteFlow`.

Some other changes go with this. The header needs `m_writes`, `submitting()`, and `_landed`, and `m_submitting` comes out. `m_service` may become unused now that the helpers build their own `SupportService`, so that needs a check. I also need to confirm that `SupportService::kPageSize` is public and matches the page size `myTickets` returns.

The tests should cover these cases:
- A lost answer with an older identical ticket already listed ends in `kMayHaveOpened`, not in success.
- A lost answer where a new id with the texts appears ends in `created()`.
- A full first page, or a failed pre-read, ends in the "may have opened" text.
- A pre-read slower than its limit still lets the create go through.
- `m_onLost` fires only on the unknown outcome.
- The submit button is busy and disabled throughout, and a second submit during the write does nothing.